The client now reads each reply from one parse of the text, so result envelopes reach their reader as that parse rather than as a Qt JSON tree. The envelope tests still only try the tree reader, which the server uses. Every accepted envelope should come back the same from either reader, including a plain number as payload, with the payload's kind kept. Every refused envelope should be refused by both, with the same error text and the output left untouched. Otherwise the two paths could quietly drift apart and the client would judge replies differently from the server.

The round-trip test builds a TResultEnvelope, writes it with ToJson, sends it through text as it would travel on the wire, and reads it back with TResultEnvelope::FromJson on a QJsonValue. The refusal test feeds hand-made bad documents to the same overload. That covers the server's reader only. The client side now parses a reply once into a TJsonNode and calls FromJson on that node through EnvelopeOf, and nothing here checks that this overload agrees with the tree one.

I want each data row to run under both readers. I'll add a bool column, fromParse, and build every row twice, prefixing the row name with "tree" or "parse" so a failure says which reader broke. A small ReadEnvelope helper picks the path. For the tree it calls FromJson on the QJsonValue as before. For the parse it writes the value back to text, runs TJsonNode::Parse, and passes the node to FromJson. I could convert the node back into a QJsonValue and reuse the tree reader, but that would test the conversion and not the reader the client actually calls. The helper has to respect arrays: the "not an object" row is an array, and wrapping it with toObject would turn it into an empty object and change what is being tested. So it picks QJsonDocument of the array or of the object depending on the value's kind.

On the accepted side I'll add a row whose payload is a scalar, -2.5. Up to now the rows had no payload, an object payload, or a failure, so nothing checked that a bare number comes out as a number from the parse. I'll also compare the payload's type before its value. A kind mismatch then fails on that type line, ahead of the value comparison. The existing checks on Ok, Payload (with undefined read as a default QJsonValue), ByRef and the error fields stay as they are and now run once per reader.

On the refused side, each bad document goes through ReadEnvelope for the row's reader. The test keeps checking that the call fails, that the error is not empty, and that the output still holds its "untouched" payload, so neither reader writes partial results. Then I'll run the tree reader on the same value into a scratch envelope and require the same error text. Both readers should word a refusal alike, so a client-side message means the same as a server-side one. For the tree rows this compares the reader with itself, which costs nothing.

Edge cases to keep in mind: the non-object top level must be refused by the node reader as it is by the tree one. "ok" given as text must not be coerced to a bool. A byRef that isn't a list, a failure with an empty code, no message, or a payload must all fail the same way. Accented text in the failure message has to survive the parse path too.

Beyond this file, the packet tests get the same treatment with their own readers, and the connection code now keeps the parsed reply instead of raw bytes, with limits on size and depth. Those have their own tests. Here I only need jsonnode's parse and the node overload of FromJson to exist with the signatures the helper uses, and that still needs a look at the header before building.